The progress line that xmrender prints to the terminal while rendering redraws on every second of rendered audio. Fast renders flood stderr with redraws, and slow renders update too rarely to look alive. The line should instead refresh at a steady, wall-clock pace of about five times a second, however fast the render runs.

Today `Progress::update` throttles by audio position. It redraws only when the frame count has moved at least `rate` frames past `lastShown`, which is one second of output. `lastShown` starts at `-rate`, so the first call always draws, and `finish` tests `lastShown >= 0` to tell whether anything needs clearing. The flaw is that redraw frequency follows render speed. A render running many times faster than real time redraws far too often and spends time in `fprintf`/`fflush`. A slow one can sit unchanged for a long while.

I'll throttle on `std::chrono::steady_clock` with a 200 ms gap, since steady_clock is monotonic and won't jump with wall-clock changes. Once time replaces frames, `lastShown` can no longer act as the "ever drawn" sentinel, so I'm adding an explicit `drawn` flag. It lets the very first update draw right away, and it lets `finish` clear the line only when something was printed. Because `drawn` is only set after the `shown` check passes, `finish` no longer needs to test `shown`. A test should check three things: the first update draws, rapid updates are suppressed, and `finish` emits nothing when stderr is not a tty.